The editor's layout code is full of bare numbers: the 32767 limit on drawn text width, the divisor 5 that sizes the over-scroll, and the 7 pixels of gutter padding. The same values recur in the scroll-range and gutter code elsewhere. Each one should have a single named definition that says what it means, so the files agree and a reader knows why the value is what it is. Behaviour must not change.

In this file, UpdateMetrics caps FMaxColumns at (32767 / FCharWidth) / 2. ApplyLineSpace sets FOverScroll to CeilDiv(FVisibleLines, 5). UpdateGutter adds 7 to the digit-based gutter width. The same 32767, 5 and 7 turn up in the text-area and scroll-range code, which also uses 32767 for scroll bars and 10 as the gutter step. Nothing ties these copies together. A reader cannot tell that this 32767 is a pixel-width cap, while another 32767 is a scroll-bar range that only happens to have the same value.

I'll give each meaning its own name in the shared editor header, RyxEditSub.h, which this file doesn't include yet. Text width, scroll range and packed line all get separate constants even though each is 32767. The over-scroll divisor and the horizontal-step divisor are also kept apart, so either can change later without dragging the other. The header is already shared by the painting code, so it beats a local anonymous namespace, which would just create new duplicates. Because each constant keeps the old value, behaviour stays identical. A test should check that FMaxColumns, FOverScroll and FGutterWidth are unchanged for a few font sizes, including the FCharWidth == 0 guard.